Journal entries get their keys from the GEN_ZHURNAL generator. That is wrong whenever rows reach ZHURNAL without touching the generator: a new entry can collide with an existing key or sort out of order. A new entry should always take a key after every entry already in the journal, whoever wrote it. The test fixtures that seed the journal should fit that rule.

This helper seeds the journal for tests. Each row's KOD comes from gen_id(GEN_ZHURNAL, 1), and CHANGES is cast to a WIN1251 varchar(4000). journalEntry is moving to select coalesce(max(KOD), 0) + 1 from ZHURNAL and binds CHANGES directly. The reader now selects CHANGES plainly instead of splitting it into a varchar part and a blob part. So the generator no longer decides keys. Keeping gen_id here would leave the fixture depending on something the code no longer uses, and the generator may not stay in the schema. I will give each seeded row an explicit key from a local counter that starts at zero and is pre-incremented, so keys run 1, 2, 3 in the order the entries are listed. I will also bind CHANGES as a plain parameter, the same way journalEntry does.

One edge case: the counter assumes ZHURNAL is empty when this runs. Calling it twice on the same database would reuse keys, so I should check the callers. The benchmark seeder likewise switches to N + 1. The 40000-character round-trip test goes away because the split read is removed. A test should pin down that journalEntry, run after seeding, returns one more than the largest seeded KOD, and that the seeded texts still read back intact.